The archive code still uses the old Capitalised_Underscore names for its public functions: the two job-archive entry points, the libzip error-text helper, the CRC-32 helper and the wait-while-working helper. The rest of the codebase names functions in lowerCamelCase, as verifyMembers, checkArchive and ZipReader's methods already do. Callers in the tests, the benchmark and the command handlers have to switch between the two styles. The archive and zip-reader functions should follow the project's usual camelCase naming, with behaviour left exactly as it is, so the code reads consistently.

The archive file already mixes two styles. Its helpers inside the anonymous namespace (createArchive, fileCrc, joinMembers, checkArchive, proveParts) are camelCase. But it exports Write_Job_Archive and Verify_Job_Archive, and it calls Zip_Error_Text, Zip_Crc32 and Wait_For_Work from elsewhere. That mismatch is the whole problem. Nothing is wrong functionally. The names just stand out against everything around them, including ZipReader's own methods.

This is a pure rename, so I keep every signature, default argument and behaviour the same. Write_Job_Archive becomes writeJobArchive and Verify_Job_Archive becomes verifyJobArchive, with ArchiveWork still defaulting to {} in the header. Zip_Error_Text becomes zipErrorText and Zip_Crc32 becomes zipCrc32. The CRC's default of 0 for continuation stays, and so does its body over crc32_z. Wait_For_Work becomes waitForWork. Its declaration lives in another file that I still need to touch, and the header comment that cites it must follow. I also reflow the writeJobArchive definition onto one line, since the shorter name lets it fit.

I'm not adding compatibility aliases under the old names. These are internal functions, and keeping both spellings would defeat the point. The compiler will flag every stale caller, which is the check I want. The callers I know of are the zip reader's constructor, extract and storedData, the archive tests, and the benchmark's runSize. Comments matter too: the header mentions Write_Job_Archive in the description of the background parts and refers readers to Wait_For_Work. Those references should be updated, because a grep for the old names should come back empty. I'll leave Build_Zip and Damage_File in the tests alone for now. They are test helpers, and renaming them is a separate decision.

Because behaviour must not change, the existing tests are the real check, and they need only the new call names. That covers the round trip that keeps a non-ASCII comment, refusing to overwrite an existing archive (including the "already exists" message through runCommand), cleaning up part files after a failure, and the read-back check catching damaged or misplaced members. If all of these still pass unchanged apart from names, and the build has no leftover references, the rename is complete.